A first pass over many new files writes two journal records per row, one before its event and one after. The journal stays below the compaction threshold, so the next start reads twice as many records as needed. At the end of such a pass the journal should come down to one record per row, while a pass that changes only a few rows should still just append them.

Today sincroniza compacts only when precisaCompactar_ is set or no descriptor is open. Otherwise the journal is rewritten only once it holds more than twice as many records as the table has rows, plus 1024. A pass over 3,000 new files writes 6,001 records (the header plus two per row). That stays under the bound of 2 × 3,000 + 1,024, so nothing is compacted. I want a second, tighter bound used only at the end of a pass: compact in sincroniza when registros_ exceeds one and a half times the row count plus 1024. I don't want to lower the per-row bound. That would compact more often during the pass and cost more while it runs.

A pass that touched only ten rows stays below the new bound and just appends them. The header comment on compaction has to describe both bounds. The test should check three things. After 3,000 double writes the count is 1 + 6000. After sincroniza both the count and the file's line count are 1 + 3000. A later pass of ten changes leaves 1 + 3000 + 10. In every case the rows read back must equal the table.